Running the import tool against a downloaded SQLite database leaves -shm and -wal files beside it. The database ships in WAL mode, so even a read-only open creates them. The tool only reads the file, so it should leave the directory exactly as it found it. That matters when the database sits in a shared or checked-in location.

Right now Source::open_file checks that the path exists and then calls sqlite3_open_v2 on the raw path with SQLITE_OPEN_READONLY. For a WAL-mode database, SQLite still creates the -shm and -wal companions and takes locks, even on a read-only open. I plan to open it as a URI with immutable=1 and add SQLITE_OPEN_URI. That tells SQLite the file cannot change, so it skips locking and creates no side files. The assumption holds because nothing writes the database while the tool reads it. Switching the journal mode is not an option, because that would modify the file itself.

Building a URI from a filesystem path needs escaping. '%' would be read as a percent-escape, and '?' and '#' would start the query or fragment. So I encode those three as %XX with snprintf, which is why I need cstdio. Error messages still report the original path, not the URI. A test should open a WAL-mode file and check that no -shm or -wal file appears afterwards. It should also open a path containing '?' or '%' and confirm the file is found.